The viewer control keeps its own test seams as static members: one for the information beep and one for running popup menus. Tests have to reach into the control class to silence beeps or answer menus. These hooks should live in one shared place for user interaction, so the control stays free of test plumbing and every caller uses the same mechanism.

Today the auto-reload path in HandleFileChange calls the static TQXBinHex::Beep when FAutoReloadBeep is set and Beep is non-empty. That std::function defaults to QApplication::beep() and is defined in this file. Tests overwrite it to count beeps and put back the QApplication beep in TearDown. Menus work the same way through a file-local handler with SetMenuExecHandler and ExecMenu in the selection source. This is why the reload source includes QApplication at all. I am moving both hooks behind platform functions in Interaction.h. The reload code then just calls platform::Beep() under FAutoReloadBeep, and the menu code calls platform::ExecMenu. I am not adding more per-class statics because each widget would grow its own copy.

The null check on Beep goes away here. platform::Beep has to fall back to a real beep when no handler is set, because tests now reset with SetBeepHandler(nullptr). The header loses both statics. The reload, select and fuzz callers switch to the platform setters, and the test entry point probably needs its own application type. Tests should still count exactly one beep per reload when the beep option is on, and capture menus through the new handler.